When the mouse drives out of a cell and gets stuck against a wall its laser never saw, the whole run aborts with a generic motion error. Instead, a stall while leaving the cell should be treated as a newly found wall, so the mouse replans from there and keeps going.

Right now `run_motion` stops the link and throws a plain `MotionError` when the progress value stays within `still` for `stall_after`. Callers cannot tell that case apart from any other motion failure. The drive-to-next-cell loop in the contestant mouse just lets it propagate, so one wall missed by the laser ends the run. I want callers to catch the stall case by type, not by matching on the message text. So I'm declaring `StallError` as a subclass of `MotionError` in this header, throwing it from the stall branch, and updating the doc comment. Existing handlers that catch `MotionError` keep working unchanged.

In the mouse, I catch `StallError` around the drive. If odometry still places the robot in `cell_`, I log it, mark that side as a wall, and `continue` so it replans. If the robot is anywhere else, it is lost, so I rethrow. I also cap retries with `max_stalls` so a bad sensor can't loop forever. A test should check that a stall inside the cell records a wall and leads to replanning, that a stall outside the cell still throws, and that the stall that takes the count past the cap still throws.